The guidance questionnaires (ABKÖ, SKÖ, KDE, ÇDDÖ) keep their data in rehber.mdb beside the other databases, but nothing makes sure that file exists or has its tables. A fresh or partial folder should get a usable rehber.mdb at start-up and whenever a guidance window opens it. A failure should be reported with its reason.

This header already declares the new-installation entry point and missingSharedTables for kbr.mdb and dbs.mdb, plus the idempotent ops building blocks. rehber.mdb gets no such treatment, even though the layout catalogue is gaining a Guidance database kind and guidanceTables(). I want one function that takes the folder and returns the opened database. It opens the file when it exists and creates it otherwise. Then it runs ops::createTableWhenMissing for each guidance layout, so a table that is already there is left as it is. On failure it returns null and, when asked, puts the native path and the DAO's last error into *error. Returning a unique_ptr lets a guidance window keep the handle it gets. Start-up can call it and drop the result. I do this instead of folding the file into createNewInstallation, because existing installations also need the file.

The header needs <memory>, and error defaults to null so start-up can ignore it. A guidance window reports a failure itself when it opens the file. Tests should check a missing file is created with every guidance table, and an existing table is left untouched. They should also check an unopenable path returns null with the path in the error.